The timing test port in this integration test repeats a hand-written forward for every serial port operation just to record when each frame is written. The desktop reporting port does the same. Whenever the serial port interface grows, such as the upcoming step that lets pending output drain before the port closes, each wrapper must be edited by hand. Otherwise it stops passing calls through to the real port. Wrappers should forward everything they do not customise.

TimedPort wraps a real platform::SerialPort, stamps each output() with the elapsed time of its QElapsedTimer-style clock, and forwards every other operation by hand: port number, settings, open state, params, input, buffer counts, discardOutput, and the event sink. frmCom::setcomOpen is about to call port_.drainOutput() before closing, and probably other additions to the port interface will follow. A wrapper that lists its forwards one by one either fails to build or quietly skips the new call, depending on whether the interface gives it a default. In the skipping case, the last frame in this integration test would be cut or timed wrongly without any error. ReportingSerialPort has the same problem, so I'd rather add one shared forwarding base than patch two copies, and any future port interface method then needs only one edit.

TimedPort will derive from that base, pass the real port to its constructor, and override only output(). It keeps its own port reference so output() still writes through before recording the write. I need to check that the base forwards drainOutput and that its event-sink forwarding behaves as before. A test should confirm that the recorded writes still carry increasing timestamps and unchanged bytes, and that drain and discard reach the underlying QtSerialPort.